When a text's numbers fall out of step, the move walk can be misled. A text whose first move fits nowhere should not tie its numbers elsewhere. A prose side line should not end early when the game's own move with that number is written later. A move that looks back at lost moves should not count as back in step.

Today the clock gives each tick its Ply, Numbered, Follows, Recounted and AfterWords. It has nothing that says whether the same number and side come back later in the text, and nothing that says which entry is the first move with a clock. So the insertion side may let any beyond-the-line fragment tie its numbers, not only the first one. It also ends a prose side line at any numbered move after words. That is wrong for «4. c3 was played, and then 4... d6 5. d4 followed. 4... Be7»: the game's 4... is still to come.

In the clock I will record firstMove_ as the first entry whose ply is not zero. After the loop I will run a backward pass with an unordered_set of plies over the numbered ticks. A tick gets WrittenAgain when its ply is already in the set, meaning a later numbered tick carries that ply. Ply encodes number and side, so one set is enough. Unnumbered ticks are skipped on both counts. They neither mark nor get marked.

Adding this flag, and keeping the struct small, means turning the bools into bit-fields with a constructor to set their defaults. The tests should cover a lost start that ties nothing, a prose side line that goes on, and a look-back such as «6. h3» staying lost.